The query editor cannot show the user what happened when a script runs. Nothing marks which statement just ran, nothing points at the spot a database error refers to, and the surrounding app cannot move the caret to a byte offset it gets from an error report. Now that the client runs either the statement at the caret or the whole script, the editor should tint the text ranges it is given, draw an error underline under a given span (even an empty one), and put the caret at an outside offset without landing inside a multi-byte character.

Today `CodeEditor::draw_embedded` paints each visible line in a fixed order. It draws the caret-line tint when the editor is focused and nothing is selected, then the selection rectangle, then the tokenised text, then the caret. There is nowhere to put app-supplied highlights or an error marker. The only way to move the caret is `move_caret`, which clamps to `text_.size()` but does not respect UTF-8 boundaries. An offset that comes back from the database or from statement splitting could therefore land on a continuation byte.

For highlights, I will keep a list of marks, each with `begin`, `end` and `color`. I will draw them in the per-line loop just before the selection, so a selection still reads on top of a mark. Each mark is clamped to the text size and skipped if it is empty or does not touch the line's range `[a, b]`. The horizontal extent works the same way as the selection. It starts at 0 when the mark begins before the line. It reaches one `char_width_hint_` past the line end when the mark continues onto the next line, so a run of marked lines looks continuous. Reusing the selection geometry keeps the two visually consistent, which matters more than a separate layout path.

The error marker is a single optional span, drawn after the text so the zigzag sits over the glyphs' baseline area. I only trust it when `first <= second <= text_.size()`. The loop starts at the later of the first visible line and the span's line, and stops at `last` or once a line starts past the span's end. Within a line I skip pieces where `a > b`. I also skip pieces where `a == b` unless the whole span is empty. An empty span still gets one character's width, because an error often names a position, not a range. The zigzag is made of 3-pixel segments alternating between the baseline two pixels above the line bottom and two pixels higher, drawn in `c.danger`.

For outside offsets, a new caret-placing entry point clamps the offset, steps back while the byte is a UTF-8 continuation (`0xC0` mask equals `0x80`), and clears `goal_x_` so vertical movement starts fresh. It then calls `move_caret` without extending. While in the key handler I will also build the Enter line break by appending the indentation onto a `"\n"` string instead of concatenating a `substr` temporary. The behaviour stays the same.

The header needs the mark type, the stored marks and span, and their accessors. The app side has to set and clear them. The app test already expects `editor.marks().size()` to be 1 after a statement runs. Tests should pin that down. They should also check that a caret placed inside a multi-byte character lands on its first byte. Finally, they should check that marks or spans past the end of the text draw nothing rather than misbehave.